The X11 test helper that drives the program's window turns the device's screen points into window pixels with a single scale taken from the window's width alone. That holds only while the window keeps the screen's shape. Once a user drags the window to another size, the program is expected to keep the screen's proportions, centred between black bars, so the helper's clicks and grey readings land in the wrong place. Tests need to resize a window, read its size and sample raw window pixels, and still hit what is drawn.

Today `moveTo` and `meanGrey` both call `pixelsPerPoint`, which reads the window's attributes and returns width divided by `pointsWide`, or 1 if the attributes cannot be read. A point (x, y) becomes (x·scale, y·scale) measured from the window's top-left corner. This quietly assumes the screen fills the whole window, with the window's height in proportion to its width. For a window dragged to 800×844 that gives a scale near 2. Every vertical coordinate then lands far too low, and the left bar is read as if it were the picture.

The program now letterboxes its screen: it is as large as the window holds in the screen's own proportions, and centred. The helper has to model the same placement, so I am replacing the scale-only function with a placement that returns a scale plus x and y offsets. For the default screen the aspect is 844/390. So pointsHigh = pointsWide · 844/390, scale = min(width/pointsWide, height/pointsHigh), and the offsets are half the leftover width and half the leftover height. For the 800×844 window this gives scale 1, x offset 205 and y offset 0, which matches a "390-pixel screen in the middle of 800". I could instead query the program for where it drew the screen, but the helper acts as a user at the X server and has no such channel. Matching the known layout rule is simpler and is exactly what the new test checks. Hard-coding the default screen's aspect is a limitation, and the comment should say so. A test that uses another device's screen would need this revisited.

On edge cases: if `XGetWindowAttributes` fails, or reports a zero width or height, placement returns a default of scale 1 and offsets 0. That matches the old fallback closely enough. When the window has exactly the screen's proportions the offsets are 0 and the scale equals width/pointsWide, so existing tests keep their behaviour. Casts to int still truncate, as before.

The new test needs three more things. The first is `resize`, which sends XResizeWindow and syncs. The second is `size`, which returns the window's pixel dimensions as a pair; placement reuses it, so `<utility>` is needed, and `<algorithm>` for std::min. The third is a way to read grey straight from window pixels, because the black bars lie outside the screen's point space. I am splitting `meanGrey` so the XGetImage-and-average part becomes `meanGreyOfPixels`, and `meanGrey` just maps points to pixels through placement and calls it. That avoids copying the averaging loop. The `buttonIs` comment also gets tightened. `click` probably also maps points. It still needs a look to confirm it goes through `moveTo` or otherwise uses the new placement, and not the removed function.

The test resizes the window to 800×844 and polls until `size` reports it. Then it checks that the pixel strips 0–200 and 600–800 average below 2 grey, which means the bars are black and nothing is stretched. It checks that the camera picture's grey bars still appear at their point coordinates. Finally it clicks the library button at points (70, 700) and expects the picker's white area, which proves the click landed where the button is drawn.

Throughout, each poll but the one for the window's size also stops when the program exits, so a crash shows up with its log rather than as a timeout.